The program's message boxes (the question before saving the screen as a bitmap file, the notice after saving, and the warning when all file numbers are taken) show their text with fixed line breaks and the screen's own spelling. A screen reader gets that same text, so a sentence can be broken up mid-way and read as the screen spells it rather than as words. Blind users should hear each message as flowing sentences. The visible layout must not change: same line breaks, same width, same buttons. The dialog tests should confirm both.

The dialog test already opens each kind of message box through `ansehen`, finds the message label and records what a sighted user gets. It counts the inked text bands in a grab of the label, its width against the widest line, and the button texts. The three rows are "question", "result" and "all taken", with 3, 2 and 4 lines. Nothing checks what the label offers to assistive technology. Today that is probably the raw text with its hard line breaks, so a screen reader hears fragments.

The dialog code will run the text through `dialog_sprechtext` and set the result as the accessible name of the `qt_msgbox_label` child. It also sets it as the box's accessible description. The test should read the label's `accessibleName()`, because the label is the widget a screen reader reads the message from, and `ansehen` already has it. I will add a `gesprochen` field to `Gesehen` and fill it next to the grab, so it comes from the same label the line count does.

The expected strings go in as a new `gesprochen` column in the data table, written out in full, for example "… wirklich als Bitmap-Datei abspeichern? (Dateigröße ca. 5 MB)". I will not compute them with `dialog_sprechtext` in the test, because then the test would only repeat the function it is meant to check. Literal sentences show exactly what a listener hears. Each one is a single line with spaces where the visible breaks were. The "result" row includes the file name `MUSTROLAN01.BMP` in quotes, so the expected text covers a dynamic part too. The "all taken" row pins the whole four-line warning as one continuous passage. I will keep the wording exactly as the dialog builds it and will not correct it in the expected text.

The existing line-count, width and button checks stay as they are. Together they state the point: the screen keeps its own spelling and breaks, and the reader gets words. If the label is ever not found, `gesprochen` stays empty and the comparison fails, which is what I want. I still need to check that `ansehen` reads the label while the box is open, after `zeigen` has set the name but before `exec` returns. Otherwise the value would be read too early.